When no mat is left to show, the editor leaves parts of the previous mat on screen. This happens after deleting the last mat and after opening a list with no mats. The board does go back to an empty 5 × 5 grid, but the old activities, activity text, tasks, sound or mat ID can remain. Every place where nothing is selected should clear all of it consistently.

Today DeleteMat handles the last mat going away with its own cleanup. It calls ShowEmptyBoard(5, 5, true), clears TaskListbox, ActivityLB and ActivityMemo, and blanks MatIDLabel. Openfile1Click, on an empty list, only shows the empty board and blanks the label. So the two paths disagree, and neither clears everything. The picked object is never reset, and neither is the sound label. Clearing ActivityLB directly also skips whatever FillActivityList does to keep its state in step.

I'll gather the no-mat state into one method on TKVEditFrm and call it from both paths. It will pick no object, show the empty board, fill the activity list from nothing, clear the task list and memo, clear SoundLabel if that label exists, and blank the ID. Going through PickObject(nullptr) and FillActivityList(nullptr) keeps any selection bookkeeping consistent, instead of emptying widgets directly. A test should delete the only mat and also open an empty list, then check that the tasks, activities, memo and ID are all empty.